The cap on pending (not yet logged-in) remote connections per client is counted per exact address. An IPv6 subscriber usually holds a whole /64, so one client can rotate addresses and fill every pending slot. Pending logins should be counted per network, with IPv6 grouped by /64.

Today the server's Admit takes ClientAddress of the peer, which folds an IPv4-mapped IPv6 address back to IPv4. It then counts pending connections whose Address() equals that address. For IPv6 this is too fine: one subscriber's /64 yields endless distinct addresses. I want a companion to ClientAddress that returns a string key. An IPv4 address keys as itself. An IPv6 address keys as its first 8 bytes, with the rest zeroed and "/64" appended. A QString is easy to compare and to use as a map key, and it stays readable in logs. The caller applies ClientAddress first, so mapped IPv4 lands on the IPv4 branch.

Admit then groups pending connections by this key. I also plan to let a newcomer displace one waiting login from the busiest network when the overall cap is full. A test should pin down four cases: two addresses in one /64 match, different /64s differ, distinct IPv4 addresses differ, and a mapped address equals its IPv4 form.